The constant light controller window declares no configuration parameters at all: its parameter fetch step is empty. When the window opens on a device, nothing is bound to its boxes, lists and check box, so values are not read from the device, shown, range-checked or written back. The window should declare its full set of parameters: control mode, power-up state, setpoints, hystereses, delays, step, limits, learning, lighting groups and the two tolerance boxes. Each needs the right type, resolution, range and localized caption, so that configuring a device through the window works.

Right now `ConstLightConfiguration::FetchCPs()` sits at the end of the file with an empty body. `SettingsRead` and `SelectParametersToWrite` already refer to properties such as CtrlMode, DiscLevels, LuxHystHigh2 and LuxSetpoint2, so the read and write logic assumes parameters that nobody creates. The window calls the fetch before reading settings, so every control ends up unbound. The fix is to fill in the body, and I'll move it next to the constructor so the declarations sit ahead of the code that consumes them.

I'll declare the parameters through the existing `M_Controls` helpers: `AddComboBoxCp`, `AddTextBoxCp`, `AddCheckBoxCp`, `Add1ByteCp` and `Add2ByteCp`. Each takes `*Parameters()`, the control helpers also take the form, and I configure the control only when the helper reports that the property was found. Two small lambdas cut the repetition. One fills a combo from consecutive pieces of a resource string. The other sets a text box title from piece 1. Composite properties are split into their parts with `ConsiderPartOfCpOnly`. PowerUpState becomes a function combo, a one-byte setting and a two-byte rotation, and PrimeVal becomes a value box and a one-byte state. I'll add the usual `VqCallStack` entry at the top, as other public routines do.

Per-box details come from the expected table. LuxSetpoint is lux from 1 to 65533, and LuxSetpoint2 is lux from 1 to 65534. OnOffHyst is lev_cont at whole-percent resolution with factor 4, limited to 1–50, because the box shows the raw value divided by four. MinDeltaLevel uses RES_0_5. The delays are SNVT_time_sec. LearnEnabled maps checked to 1 and unchecked to 0. The combos get CL_CONSTANT/CL_ONOFF, 0/1 and 1/2 as their item values.

Two cases do not follow the "configure only if found" pattern. DiscLevels is optional: without it the window works with one lighting group. So I fill the list in either case, and when the property is missing I disable the combo and set it to 1. This relies on `AddComboBoxCp` handing back a usable control even when it returns false, and I need to confirm that in the helper. The tolerance boxes (controls 10 and 12) have no device property of their own. They edit the hysteresis on the switching pages, so I declare them whatever the helper returns and explicitly unlock them. Otherwise the missing property would leave them locked. The parameter test then expects an empty property name for those two rows.

Around this, the window's `InitForCommand` can hand the log messages and the fetch/read sequence to shared helpers, `LogPlugInStarted` and `LoadConfiguration`, instead of carrying its own resource constants. The test fixture can move onto the common plug-in test base, which builds the demo network itself. That lets individual tests drop their `MakeNetwork`/`network_made` bookkeeping. The one remaining `MakeNetwork` takes only extra description lines.

The test that matters most walks all twenty-one declared parameters and checks, for each one, the property name, SNVT type, resolution, range and caption. That includes the empty property names for the two tolerance boxes. The hysteresis test should pin that a stored 60 shows as 15. The tolerance test should pin that the two boxes mirror each other and feed OnOffHyst. It should no longer assert the text of box 4 in switching mode, because that box is greyed there. The standalone window should stay locked and write nothing, and out-of-range device values should be marked rather than written back.